The process helpers that return an answer (whether a debugger is attached, the system page size, the console character read) can be called with the result thrown away, and the compiler says nothing. Ignoring such a result is almost always a bug, so dropping one should draw a warning.

Today is_debugger_present, system_page_size and read_console_char are plain declarations. A caller can write one as a bare statement and the value is silently lost. Only read_console_char has a useful side effect worth keeping when the result is ignored: it waits for a key. Even read_console_char, the debugger pause, hands back the character it read. I mark each of the three [[nodiscard]]. That fits the same step across the project's headers, where most of the status-returning crypt, thread, RAM, file and TLS calls get the attribute too. The void functions in this header, such as raise_process_priority and set_runtime_locale, stay as they are.

The one edge case is the pause. If some caller uses read_console_char only to wait for a key, it will now warn, so I need to look at its call sites. Any that really mean to discard the result should say so with an explicit (void) cast. Otherwise I would have to leave the attribute off that function. The build with warnings on is the test: it should stay clean, and a deliberately ignored call should draw the warning.